The main window cannot be built without the caller assembling every service itself: the opener, file dialogs, message box and timings. Each caller, tests included, has to wire up the real desktop pieces by hand. A window, and the dialogs it raises, should work with only the application state given, and should use the normal desktop behaviour unless a test swaps in one part. It would also help to tidy a few things that have grown apart. The Add commands exist twice, once for each menu. A close asked for during start-up is tracked outside the window's phase.

Right now MainWindow takes a MainWindowServices by value and keeps it as m_services. Everything reads through it: the opener, the dialogs, the message channel and the timings. A test cannot leave one service out. Production code also has to build the whole set. A QWidget owner travels beside these services into the opener and every list-file call, only so that dialogs and message boxes get a parent.

My plan is to keep a DesktopServices member built with the window as its parent. Its opener, dialogs and messages are then already tied to the window. I bind m_opener and m_dialogs as references and build the message channel on the chosen message box. Each one is the injected service when MainWindowServices supplies it, and the desktop one otherwise, so the services probably become optional pointers. The timings get copied into m_timings. The constructor turns explicit, with the services defaulting to empty, so MainWindow(state) is enough. Member order matters here. m_desktop has to be declared before the references and m_timings before m_run, because the initializers read them. The owner parameters in the list-file code and the opener call can then go, which the ListFiles header change already expects. I also drop storeSetting's default error pointer, so every caller has to decide what to do with the error.

I also fold m_closeAskedWhileStarting into the phase. Ending now also means "asked to close before it opened", so I no longer need a flag that can disagree with m_phase. The places that set and read the flag need a look, so that a close during Starting moves the phase to Ending and load() notices that. For the Add commands I keep one set of actions, m_addFilesAction, m_addFolderAction and m_addUrlAction. They show under the list menu's Add and in the Add button's menu, instead of two copies that could drift apart. In the same spirit, the edit buttons and the Delete key trigger the list menu's actions rather than calling the model directly. That needs the actions built without a fixed parent menu. The layout code places controls through member pointers, not by looking up object names.

Tests should pin down several things. A window built with only the state uses the desktop services. Each injected service replaces just its own part. A close asked during start-up leaves the phase at Ending and writes nothing. The same QAction object appears in both Add menus. Pressing Remove, Remove All, Move Up, Move Down or Delete fires the matching action.